Starting a new game from inside a running session leaves the previous game's gang behind. A person recruited as an accomplice in the old game is still offered in the new game's burglary plans, although a fresh game should begin with only the hero and nobody else known. This carries state from one game into an unrelated one. A new game has to start with an empty list of known people. Along with this, the shared globals this startup code uses should drop the old `g_` prefix and be declared consistently with the project's other globals.

When a new game starts, `StartNewGame` stops sounds and music, releases the object-logic runtime on the world root, and then calls `StartGameCounters`. That function resets the burglary level to 1, zeroes `LevelFlags`, clears the object instances, and sets `SelectedGangRecord` to 0, along with the other counters its comment lists. It never touches `KnownPeople`. So everyone the player met or recruited in the previous game is still in that list, and the planning screens offer them again. Nothing else on the new-game path resets it, so the old accomplice stays.

The right place to fix this is `StartGameCounters`. That function is the single point that defines what a new game begins with, and its comment already lists those starting values. I could clear the list in `ResetGame` instead, but that function also runs on ordinary resets within one game, and there it must keep the gang the player has built. `InitGame` has the same problem. I clear `KnownPeople` near the top, right after the level is set and before the rest. That way anything that later adds the hero back, if some step does, still ends up in the list. I also extend the comment so it says the new game starts with nobody in the gang.

One edge case is loading a saved game. The load path should fill `KnownPeople` from the save rather than add to whatever is already there. I still need to check that, because otherwise the same leak would show up when loading a save after playing. I also want to confirm that nothing reads `KnownPeople` between `StartGameCounters` and the next time the gang is set up, for example `StartGangWithHero` in the realtime phase. If something does, an empty list has to be a state it handles.

The second part of this work is mechanical. The world and object globals used here lose their prefix: `g_WorldRoot` becomes `WorldRoot`, and likewise `g_ObjectList` becomes `ObjectList`, `g_ModelListRoot` becomes `ModelListRoot`, and `g_SpecialObject` becomes `SpecialObject`. This affects the character list, group placement, car collection, the reset and init sequences, and the autosave and return path. Their declarations probably come from a behaviour-level globals header, so this file includes that header and an interface-level one. The `ScreenResults.h` include probably only supplied declarations that now come from those headers. I drop it, and the build will tell me if something still needs it.

The rename cannot stay within this file. The world-file code renames its own globals too: `g_TextureLoadFailed` becomes `WorldTextureLoadFailed`, `g_KeptTexturePages` becomes `KeptTexturePages`, and the discard and import hook pointers lose their prefix, along with `g_ModelsTree`, `g_ObjectsTree` and `g_MacroListRoot`. The world-file and snap tests refer to the roots and to `g_LightNodes`, so they switch to the new names and include the same globals header. Any other file that uses the old names needs the same update. The compiler will catch every one I miss, so the rename itself carries little risk.

A test should pin down the behaviour fix. It should put someone into `KnownPeople`, run the new-game counters, and check that the list is empty afterwards. It should also check that an ordinary `ResetGame` within a running game leaves a recruited accomplice in place, so the fix does not slide into the reset path later. Finally, the existing world round-trip tests should still pass unchanged under the new names, which shows the rename changed no behaviour.